When a writable open first checks whether the password fits, that check holds no lock that keeps the file at its name. Another program can rename a new container into place and commit to it during that window. The journal beside the name then belongs to the new file. Today the check treats that journal as one that cannot be applied to the file it read. It refuses it and tells the user to move the journal away, which is wrong and alarming. The check should notice that the name now gives a different file and carry on with that file.

In the TPageFileManager constructor, the open loop retries only while the locked identity differs from the identity of part 0 of FHugeFile. Once the two match, or there are no locks, or the open is in memory, it breaks out. Only after the loop does it call FileReadHook and LoadView. So if the file is replaced between that identity check and LoadView, LoadView meets a journal, or a half-applied commit, from the new file. It fails, probably through RefuseJournal, and nothing retries. For a read-only probe nothing holds the file at its name, so this can really happen.

I will move the hook call and LoadView inside the loop. If LoadView throws, I compare the name against the file we have open. I add a StillAtItsName helper that stats FFileName and compares device and inode with PartIdentity(0). If the name now gives another inode, I drop FHugeFile and FLocks and let the loop try again. The existing limit of 100 attempts still ends it with EFOpenError. If the open is in memory, or the file is still at its name, I rethrow, so a real bad journal is still refused. I prefer this to loosening the journal check itself. A journal that really does not fit our file must keep being refused; only the case where the file has changed underneath deserves a retry.

The test sets a read hook that fires once. It renames a prepared ".new" container over the path, opens it read-write, writes generation 2 into F.dat, and flushes, leaving a journal. IsESFSPasswordValid must not throw and must return true. The test also asserts that the journal exists, so the scenario really happened. After the writer closes, a reader must see generation 2.